Clicking "Download!" only picks up media that is linked directly in the page. Clips that the page's scripts load on their own, which the browser saw being fetched, are left out. Users want to choose whether those clips are included too. The choice should sit on the Files page of the Options dialog, be on by default, and be saved with the other settings so it is still there after a restart. The Options dialog tests need to show that this choice loads from stored settings, saves back to them, and has its caption and tooltip.

Right now the Options dialog's Files page has only two group boxes, the active list and the ignore list, side by side in a QHBoxLayout set directly on tsFiles. The TApplicationOptions record and the SettingsStore cover proxy, threads, shutdown, bandwidth and the two extension lists. Nothing stores whether Download! should also take the media the page's scripts loaded. So the user cannot control that behaviour, and the dialog has nowhere to show it.

I am adding a WatchMediaRequests flag to TApplicationOptions with a default of 1, and giving it a comment. SettingsStore::Load reads it with ReadFlag and a fallback of 1, so a missing key or junk like "x" still means on. SaveOptions adds it to the loop that turns any non-zero value into 0 or 1, and writes it to the ini next to Bandwidth. I chose a plain stored flag over some derived rule because every other checkbox in the dialog works that way. It also keeps the value in the defaulted operator== comparison with no extra work.

For the dialog, the Files page needs a row under the two lists. I change the page so tsFiles gets a QVBoxLayout, put the existing QHBoxLayout inside it, and add the checkbox chkWatchMediaRequests below it with a stretch after. It needs an object name and tooltip that match the caption table the test checks. FillControls sets it from o.WatchMediaRequests != 0, and SaveOptions writes isChecked() ? 1 : 0. The header needs the new member declared with the other Files-page controls.

In this dialog test, the captions test gets a row with the checkbox's caption and tooltip. The load/save test writes WatchMediaRequests=1 into the starting settings and checks the box comes up checked. Inside the modal lambda it clicks the box and saves. Then it expects "WatchMediaRequests" stored as "0" in the table of stored values. That shows the value goes both ways, and that clicking really flips the state instead of just tracking what was loaded. The settings store tests also need the default of 1 on first run, loads of 0, 1 and "x" (which falls back to 1), and the key written back out as WatchMediaRequests=0.

The code that actually uses the flag when collecting downloads probably lives somewhere else. I still need to look at how Download! gathers the page's requests and make sure it reads this option. The dialog and store only make it settable and persistent.